When a write to a path whose parent directories don't exist fails partway, the directories it created on the way stay behind. The filesystem is left with empty directories that nobody asked for. Also, a write whose path crosses a link into another repository only waits on the gates of the repository named by the path, not the one it actually lands in. That lets it race with work in the target repository. A failed write should leave no new empty directories. A write should be ordered against both repositories it touches.

Today `mkdir_all` creates each missing component and, on failure, leaves the directories it already made in place. Its comment says exactly that, and it reports nothing about which directories those are. `create_missing` builds the parents and then creates the target. When the final create fails, the caller has no record of what was made, so it cannot tidy up. I'll give `mkdir_all` an optional `made` out-vector, defaulting to null so existing callers are unaffected. It collects the paths it creates, from the top down. A new `unmake_dirs` then walks that list deepest first and removes each directory only while it is still empty. That way a concurrent writer that has put something inside one isn't clobbered, and the walk stops doing harm rather than forcing anything. I'll split `create_missing` so that `create_in_parent` does the part after the parents exist. The failure path of the whole operation then has one place to call `unmake_dirs` with the collected list.

For gating, `enter_write_gates` takes a list of paths. A write of a path through a link currently probably passes only the literal path, so the gate of the repository where the bytes really land isn't taken. I'll add `landing_repo`, which resolves the path (or its parent, when the leaf doesn't exist yet) following links and returns the "/org/repo" root, or none when neither resolves. `enter_gates_of_write` then enters both gates in the same global order `enter_write_gates` uses, which avoids lock-order inversions.

Callers of the write paths need a look to switch to `enter_gates_of_write`. Tests should cover these cases. A create under missing parents whose final step fails leaves no new directories, but a directory another writer populated meanwhile survives. A write through a cross-repository link takes both gates. `landing_repo` returns none for an unresolvable parent.